Panes holding many tracks (a whole-genome "All Tracks" pane, for example, or genomes with thousands of chromosomes) get slow to lay out, render, export as images and report. The cost grows faster than the track count. Walking a pane's tracks should take linear time so large genomes stay responsive.

LocuscopeView::RecalcLayout builds ownTrackHeights by asking GetPaneTrackCount for the count. It then calls Genome.GetTrack(pane, i) once per index and pushes 0 when the dataset is null. Each GetTrack call probably starts again from the beginning of the pane order to find the index-th track, so the whole walk is quadratic. The same index loop appears in PaneImage::Render, TrackRenderer::DrawAll and FullImageHeight, and in the headless report. I want GenomeDataset to return a pane's tracks in display order in a single pass: one map from name to track-order position, one pass per chromosome, and a sort inside each chromosome's group. Each caller then iterates that vector.

Every ref in that vector has a non-null dataset, so the null fallback to 0 goes away. Because there are no null slots, the number of heights now equals the vector size. Before, it was GetPaneTrackCount, so those two counts must agree. A test should check that the All Tracks result has the same size as the index walk and the same dataset at each position as GetTrack.